Loading dhcpd.conf checks its pools twice. The config reader parses and checks every range and prefix, then the metrics side turns them back into text and parses them again under the generic pool rules. A config the reader accepts can still be refused by that second pass, and then the whole load fails and the previous pools are kept. Pools from dhcpd.conf should be built straight from what the reader already checked, so a load fails only when reading the config fails. Names, shared network, subnet, failover peer and permits should stay exactly as they are today.

Today `LoadDhcpdConfig` calls `dhcpconf::Read`, then the local `ConfPools`. For each `dhcpconf::Pool`, `ConfPools` builds a `collector::PoolDefinition`. It turns every range back into text with `dhcpconf::RangeText`, sorts `kV6Prefix` ranges into `prefixes` and the rest into `ranges`, and hands the definition to `collector::CheckPool`. That re-parses the texts and can fail, and its error is wrapped with the pool's file and line. So the load has two failure paths: the read and this second check. The second one is redundant at best, and at worst it applies rules that differ from the reader's. It also makes the result a `base::Result`, when the reader has already pinned down the values.

I want `ConfPools` to take the reader's pools and return a plain vector, and I'll move it into its own header. Each pool keeps its type, its parsed ranges and their texts, and gets its labels through a new `collector::WithLabels`. I'm splitting the labelling out of `CheckPool` into that function, so both paths fill the labels identically. That covers the shared-network fallback to subnet and then name, and the failover peer being set only on IPv4 pools. For delegated prefixes I'm pulling the masking out of `ParsePrefixRange` into `PrefixesBetween`, so a prefix range built from the reader's first, last and length is aligned exactly as a parsed one is. I could instead keep calling `CheckPool` and only relax its rules, but the text round trip would still be there and the two parsers could still drift apart.

The load itself becomes simpler. On a read error it logs the same message from `snapshot.error()`, sets `last_load_ok` false and keeps the previous pools. Otherwise it fills `dhcpd_conf_`, the peers and the fixed addresses. Temporary (`kTa`) pools and prefix-only pools need care in the new `ConfPools`, because `CheckPool` used to sort those cases out. Tests should check that a dhcpd.conf with address, temporary and prefix pools gives the same pools as before, including range texts, labels and prefix bounds for an unaligned prefix range. They should also check that only a read error leaves the old pools in place.